Step 3 offers no way to snap edit cuts to the beat, and the render job the app hands to the renderer does not carry such a choice. Users want a beat-snap option, On by default and remembered between runs. The choice should reach the renderer so that cuts land just before the nearest beat when the song has a steady beat.

Today the render job carries the output folder, the ending effect and the tracks, and this test checks that the compact JSON the app writes is read back correctly by renderer::decodeRenderJob. The job builder will copy the wizard's snap choice into the job as snapToBeat, and the encoder will write it. So this test should show where the key goes and that the renderer still reads the job when the key is present. An earlier test in this file pins the exact compact text of the plain sample job. I leave that one unchanged, so the sample with no snap set stays pinned as it is now.

In the read-back test I set snapToBeat on a copy of sampleJob. I check that the key sits between "finalEndingEffect":"none" and "tracks", which fixes the declaration order. When the check fails, it streams the whole text. Then I decode that text and keep the existing field checks. It is still worth checking whether the renderer acts on the flag or only tolerates it. That question belongs to the renderer's own tests.